The throttle setting for real-time notifications currently drops prices that arrive too soon after the previous notification. Those prices never reach the bars either, so a spike that lands inside the throttle window is lost from the high and low, and the close can be stale. The setting is meant only to space out how often listeners are told about a change. It should not decide which prices are kept. Every incoming price should update the bars at once, and one trailing notification should still follow about a second after the first, so listeners end up with the final state.

Today the feed test ThrottleOfTheSettingsDropsPricesThatComeTooSoon pins down the dropping behaviour. It sends a price, waits 100 ms, and sends 0.99. It then expects the close to stay at 0.86 and, after a later 0.87, expects the high to be 0.87 because "the dropped price never reached the high". So the throttle probably sits in front of the bar update and discards the price outright. That mixes two jobs. Bar accuracy should never depend on a pacing option meant for the RTD listener.

I want to split the two. Prices go into the bar immediately. The throttle only delays the change notification, and it coalesces the prices that arrive during the window into one trailing telling. I prefer that over lowering the throttle or bypassing it for bars, because the setting still has a real purpose: listeners should not be flooded. The code that applies the throttle, probably in the feed or RTD notification path, has to be changed to update first and then schedule a deferred notification when the window is still closed. It must schedule only one pending telling however many prices arrive, and it has to fire that telling even if no further price comes.

The renamed test should show all of this. After the first telling, it sends 0.99 and then 0.87 back to back. The bar's close should become 0.87 and its high 0.99 straight away, while the listener still has only one change. A trailing change should then come within a generous timeout, and at least roughly 900 ms after the first, measured with a QElapsedTimer. After a further wait, the listener should hold exactly two changes, both for the same handle. That guards against the window firing once per queued price instead of once in total.